Two things go wrong with Calc workbooks today. When the link to the office is lost and a new one replaces it, workbook, sheet and shape objects from the old link still try to reach office objects that no longer exist; they should fail cleanly with SpreadsheetError instead. Closing a workbook from the office is also handled badly. The close box and quitting are only asked about once the window is already gone, so a veto cannot save it. A handler that reads the workbook's name or full name while it is being asked hangs. And a single close asks the handler twice.

Right now the workbook keeps its model reference and sends every call straight through `m_connection->call`. `name()` goes through `nameInCall()`, and `fullName()` builds the local path inline. Nothing marks a workbook as belonging to a link that has been replaced. After a reconnect the old object keeps using a dead `m_model` through the new connection, and so does anything it handed out. The close listener is added to the model only, in `track`. So the office's close box and quit, which close the frame before they ask the document, reach the handler after the window has already gone.

For the stale-link problem I'm making the workbook a `CalcLinkBound` with a `releaseLink()` that sets `m_released` and drops the model, frame, active sheet, formats and shape indexes. It also forwards the release to every sheet and shape it gave out. I route all calls through a single `call` template that checks `m_released` inside the connection call and throws SpreadsheetError ("the spreadsheet object no longer exists"). One wrapper beats a check at the top of each method: nobody can forget it, and the check runs in the same serialized context as the work. `activate`, `activeSheet`, `saveAs` and the name getters all switch to it. The session becomes link-bound too. In `refreshed()` it binds itself to the connection with `bindToLink`, and its own `releaseLink()` swaps out `m_books` and clears the active workbook and the selection.

Children are held as weak pointers through `adopt`. A new sheet object is made for every look-up, so the list would grow without bound. Once its size reaches `m_childrenPruned` I erase the expired entries and reset the threshold to twice what is left, never below 16. Weak pointers matter here: the workbook must not keep sheets alive, and a sheet nobody holds needs no release.

For closing, the session also registers the listener on the frame, keeps it in `m_frame`, and removes it again in its destructor. `keepOpen` now takes either source, model or window. There is a second route to handle. Close in the menus and its shortcuts remove the window without asking it; if the document then vetoes, the workbook is left with no window. In that case `restoreWindow` loads a new frame for the model, hidden when the session shows no windows or is not visible. Because one close triggers two questions, `endQuestion(true)` records when the handler approved. `closeJustApproved` reports true for five seconds after that, so the second question passes without asking again. A refusal clears the approval.

While the question is pending, the office thread waits for the answer and cannot serve calls coming from our thread, so calling `name()` inside the handler would deadlock. `beginQuestion` stores the name and full name read beforehand, and the getters return them under `m_questionMutex` without entering the connection. I split out `fullNameInCall` so the session can read both names inside a call before it asks. The mutex is needed because the question arrives on the office's thread while the getters run on ours.

Tests should check the following. After a link is replaced, the workbook and any sheet or shape taken from it throw SpreadsheetError. `name()` and `fullName()` called from inside the before-close handler return without hanging. Closing through the window asks the handler exactly once. A veto from the close box keeps the window. A veto after a menu Close leaves the workbook with a window again.